The JSON reader repeats the same container-walking logic in several places. Opening an array and opening an object are near-copies of each other. Stepping to the next array element and stepping to the next object member also each carry their own copy of the same steps: skip whitespace, detect the closing bracket, pop the nesting state, require a comma between entries, and mark the level as no longer first. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the duplication gone without changing what the reader accepts or rejects. A long line in the failure message of `expect` should also be reflowed to fit the line length.

Today `beginArray` and `beginObject` differ only in the character they pass to `expect` before pushing `true` onto `m_first`. `nextElement` and `nextMember` differ only in the closing character they compare against, `]` or `}`. After that shared part, `nextMember` goes on to read the quoted key and the colon. Everything else is duplicated: the early return on `failed()`, `skipWhitespace`, the check that `m_pos` is in range before comparing with the closing byte, consuming that byte and popping `m_first`, the `expect(',')` when the entry is not the first, and clearing the flag.

I'll add two private helpers to the header, `beginContainer(char opening)` and `nextInContainer(char closing)`. `beginArray`, `beginObject` and `nextElement` become one-line forwards. `nextMember` keeps its key handling and only reaches `expect('"')` when `nextInContainer('}')` returns true. Parameterising on the bracket character is the obvious seam, because that is the only varying part. A shared template or flag-based function would be heavier than the code needs.

Behaviour has to stay identical. `nextInContainer` returns false in two cases: on failure, and on the closing bracket. `nextMember` short-circuits on either, so the key is left untouched in both, as it is now. The bounds check stays before the closing-byte comparison, so text that ends early still falls through to `expect` and reports "the text ends too early". Tests should pin a few cases:
- empty `[]` and `{}`
- single and multiple entries
- a missing comma, which should report "unexpected character … expected ','"
- truncated input inside both container kinds
- nested containers, so that `m_first` push and pop stay balanced

The rest of the work is formatting reflow to the line limit in this and neighbouring files, with no logic change.